ActionScript 1/2 content that builds its visuals at runtime does not work in the player today. Scripts that call createEmptyMovieClip and then draw into the new clip with the drawing API show nothing. getNextHighestDepth, setMask, getBounds and hitTest on movie clips are missing too. Many interactive movies, such as menus, procedurally drawn UI and games that check collisions, rely on these calls, so they render blank or behave wrongly. The movie clip needs to support all of these the way Flash Player does, including its "empty" bounds value for clips with no content.

Right now a MovieClip only knows its timeline: it rebuilds children from PlaceObject tags, exposes properties and colour transforms through avm1::Clip, and asks its ClipContext for mouse position and boundsInParent. Nothing lets a script own vector content or add children of its own. The avm1::Clip interface gains drawing, createEmptyClip, nextHighestDepth, setMask, boundsIn and hitTestPoint, so MovieClip has to implement them and hold the new state.

For the drawing I keep a lazily created std::unique_ptr<Drawing>, built only when a script first asks for it and given the context's drawingBudget, which by default returns null, so each context can share a limit across one movie. I also expose drawingIfAny() so the renderer, localBounds and the hit test can read the drawing without creating one. Script depths map onto the display list by clamping and then adding a base offset of 16384, so depth 0 sits above the timeline's depths. Any existing object at the computed depth is removed first, and clip creation refuses once the nesting limit is reached. nextHighestDepth maps back from the highest key but never goes below 0.

For masks I store two raw pointers, m_mask and m_maskedClip, and keep them symmetric. A clip masks only one clip at a time, so assigning it elsewhere unlinks the old partner. A clip cannot mask itself, and a null argument clears the mask. Raw pointers are enough as long as both sides are cleared when either clip dies. dropMaskLinks does that, and it still has to be called from removal and destruction. I need to check every path where a clip leaves the list.

Bounds and hit tests belong to the player core, which knows the library and renderer. So the context gets boundsInSelf, which returns an optional for a clip with no content, and hitTest, which works in stage twips. MovieClip converts between pixels and twips, returns kEmptyBounds when there is nothing, and rejects non-finite points. Tests should pin down the empty-bounds value, depth mapping and replacement, mask relinking, the self-mask refusal, getBounds relative to another clip, and shape versus bounds hit testing on drawn content.